The pawn-structure lookup tables (front-file spans, adjacent front files, pawn support squares and the "rule of the square" masks) have no unit tests. An off-by-one in direction, rank or file width would quietly weaken passed-pawn and endgame evaluation without breaking any current test. I want a test that fixes their geometry for both colours. It should also cover the start-rank double step, where a pawn on its home rank counts as one step further on when judging whether the enemy king can catch it.

The attack-table tests already check lines, distances and bit counting, but not the pawn masks that evaluation uses: FrontFile, AdjacentFrontFiles, PawnSupport and PawnSquare. Board indexing is easy to get backwards. Square 36 is e4, and white advances toward row 0. So a white pawn's front file runs toward lower indices and a black pawn's runs toward higher ones. Any table built with the sign flipped would still look plausible.

I will write one test with hand-computed bitboards instead of rebuilding the tables with the same loop logic. Repeating that logic would repeat its mistakes. For e4, FrontFile[White] should be squares 4, 12, 20 and 28, and FrontFile[Black] should be 44, 52 and 60. AdjacentFrontFiles[White] should equal the union of the front files of the two neighbouring squares. PawnSupport should hold the squares beside the pawn (35 and 37) plus the diagonal squares behind it: 43 and 45 for white, 27 and 29 for black.

PawnSquare carries the edge cases. A white pawn on e2 sits on its start rank and should count as if on e3, giving rows 0 through 5. On e4 it gives rows 0 through 4. At that distance every file lies within range, so these masks are whole rows. A black pawn on h4 should give rows 4 through 7 but only files e to h, which tests clipping at the board edge. A black pawn on d7 should include d1 and exclude all of row 1, confirming the start-rank adjustment applies to black too. I will use the existing RowBits, FileBits and SquareBit helpers, and SquareD1 if it is defined.